The PFD gauge picks its simulator variables with bare numeric tokens: 78 for pitch, 854 for course, 120 for target vertical speed, and so on. Nobody can check these at a glance. The same numbers are also typed out again in the HSI, EICAS, altimeter and attitude gauges, so a mistaken or drifting value is easy to miss. Each variable should be referenced by a readable, shared name, so that all gauges agree on it and a reviewer can see what each one reads.

Right now this file declares sixteen uint32_t constants, kPitch, kBank, kHeading and the rest, each set to a magic integer. The rest of the gauge reads through those k-names. The literals carry no meaning of their own. Some local names also hide what the variable really is: kBearing = 59 is in fact the second VOR's bearing, kDistance = 31 is NAV1 distance, kVerticalDeviation = 41 is the glideslope deviation, and kTargetVerticalSpeed = 120 is the selected vertical speed. Other gauges use the same values again: 81 for heading, 854 for course, 76 for baro inches, 109 for selected altitude.

I'll point each local constant at a name in the shared tokens namespace and leave the local identifiers in place. That way the callbacks and tables further down stay untouched, and the change in this file is only about naming. I could replace every use site with tokens:: directly. But the k-names are already the file's own vocabulary, so aliasing them is the smaller edit and easier to review. The tokens names should describe the real variable (vor2_bearing, nav1_distance, glideslope_deviation, selected_vertical_speed), not the role this gauge gives it.

The key thing to verify is that each tokens:: value is numerically identical to the literal it replaces. Any mismatch would quietly rewire a needle. Static asserts comparing the old values, or a compile-time table check, would pin that down. The sibling gauges, the knob sprites and the header variable arrays get the same treatment, and the shared header needs to bring the tokens and keys definitions into scope.